The checkbox test in the dialog tests clicks anti-alias, invert and debug and checks each field right after its own click. It is long and repetitive, and it never checks the three fields together after all the clicks. It should click all three first, then assert the combined state once.

Right now CheckBoxesAndCreateMethodRadiosWriteTheirFieldsWhenClicked interleaves clicks and checks. It clicks kAntiAlias and expects antiAlias to be 0. It clicks kInvert and expects invert false. It clicks kDebug and expects debug true. Then it clicks kAntiAlias again and expects 1. I want to loop over the three checkbox ids and click each one. After that I compare one tuple of antiAlias, invert and debug against the tuple (0, false, true). This also catches a later click that clobbers an earlier field, which the per-click checks could miss.

Comparing tuples needs <tuple>, so I add that include. CTAD builds the tuples, and gtest probably prints them on failure, so mismatches stay readable. The element types have to compare cleanly: antiAlias against an int literal, and invert and debug against bools. I keep the second kAntiAlias click and its expectation of 1 exactly as they are, so the toggle back is still pinned down.